Console scripts can already not change the package search paths, but they can still change the recorded game folder. That folder is kept in Quorvel.ini, which also serves as the System configuration's user copy when the game folder names no executable. So a level's script could point the game at another folder and make it load code from anywhere on the disk. "set" should refuse writes to the game-data section in every letter case, just as it refuses the search paths.

Today `set_config_value` resolves the target with `ini_target` and refuses it through `is_package_search_path`. That check only matches the system config, section `core.system` (case-insensitive), and a key that equals `paths` (case-insensitive) after trimming Unicode white space. A command such as "set Quorvel.GameData Root /elsewhere" matches none of this, so it lands in `state.pending` and is later flushed into the same file that records the game folder. I'll widen the predicate and rename it `is_package_location`, since it now covers more than the search path. For the system config it refuses the whole game-data section, and it keeps the existing `core.system`/`paths` rule. I'll compare against `package::game_data_section` from the package settings header instead of retyping the section name, so the two cannot drift apart. I'm refusing the entire section rather than only a root key. Other entries there, such as Language, also belong to the recorded game folder, and a single-key blocklist would silently miss any key added there later.

Tests should add refusals for "Quorvel.GameData Root" and for the all-lowercase spelling with another key. The fuzz invariant in `check_pending` needs the same widening: it should flag any pending system write to that section. It should also compare the `paths` key after trimming, so the checker matches what the console actually refuses.